Verifying a whole month of DIA-ICMS/DS declarations works, but each declaration it checks looks up again the line layout valid for the reference month, even though the layout is the same for every declaration in that month. On a busy month this repeats the same database reads once per inscrição for nothing. The month's verification should read the layout once and reuse it for every declaration, with the same reports and corrections as today.

Today verificarDeclaracaoDia takes only the database, the inscrição and the DTREF as MM/AAAA. It rewrites the derived fields, runs the pending checks and returns the report, or nothing when the declaration does not exist. verificarMesDia in the month batch first reads every (cdinscest, diatipo) key for the reference, then calls verificarDeclaracaoDia for each one. The line layout (ModeloLinhas) is probably read inside that per-declaration path, so it is read again for every key even though it depends only on the month.

I will add an overload of verificarDeclaracaoDia that also takes a const ModeloLinhas &. The header has to include dia/modelo_linhas.h for it. The three-argument form stays for single callers such as VerificarPendenciasDIA, and it should probably just read the layout and pass it on, so both forms share one body. In verificarMesDia I read ModeloLinhas::ler(db, mes) once, after the keys and before the loop, and pass it in. An optional or defaulted parameter would hide which callers pay for the read, so an overload is clearer. The cached layout must be right for every declaration in the batch. Since it depends only on the month, the verifications writing to the same table should not change it, but the reading code still needs a look.

Some nearby declarations are only rewrapped to a shorter line width with no change in behaviour. The test to pin down is that verificarMesDia returns exactly the same reports and corrected fields as verifying each declaration one at a time. The existing relatorioCompleto cases should also still pass through the single-declaration path.